The test sources, and the code around them, do not follow one layout. Function and test bodies open their brace at the end of the signature line. Short loops sit on a single line with their body. Trailing comments are padded unevenly, and some lines run long. This makes reviews noisy and lets every edit drift further from the house style. I want these files brought to one consistent layout: the opening brace of each function and test on its own line, and every loop body on its own line. Nothing about what the tests check or how the code behaves should change.

In the Init patch tests, `expectedInitPatch` and each `TEST(InitPatch, ...)` open their body with a brace on the same line as the signature. Several `for` loops put their statement on the same line too: the two that fill `step` and `perf` in each mod slot, and the two that check that `name` and `group` are zero past their text. The neighbouring sources have the same habits. The patch text reader tests, the record tests and the text field helpers all keep function braces on the signature line, and so does `cutAtWholeCharacter`. They also use one-line `if` and `for` bodies, trailing comments padded by hand to different widths, and some long case rows and conditional expressions wrapped in whatever way was convenient at the time.

The cause is simply that no one layout has been applied to these files. The fix is a pure reformatting pass over the files together. I want the brace after a function or `TEST` signature on a line of its own, and a control statement's single body on the next line. Trailing comments in a run should line up in one column, two spaces after the longest line of code. Rows too long for the line width should wrap after an argument, with the lambda on a continuation line. `TEST` bodies get the same brace treatment as ordinary functions. Braces that open a `for` body inside a function stay on the `for` line, so the brace change is about function bodies only. Compact multi-value case tables probably end up one entry per line, as in the record defaults test.

I could fix only the one-line loops that read worst, or switch every control statement to the brace-on-its-own-line form. Both would leave the code still inconsistent, or change far more lines than needed. A single rule applied everywhere makes the next diff in these files show only real edits. Doing it mechanically, with the formatter, is better than by hand. That keeps the files from drifting again, and a formatting run can be repeated to confirm that nothing is left over.

The edge cases are about keeping the change whitespace-only. Splitting `for (...) EXPECT_EQ(...) << i;` onto two lines must keep the streamed `<< i` attached to the expectation. Moving the `step`/`perf` assignments must keep them inside the per-slot loop. The lambdas in the reader's case table must stay whole when they wrap. Realigning the comments on `kE`, `kEuro` and `kGrin` must not touch the escaped byte strings. The conditional in `textField` must keep both branches and the same `memchr` result when it is rejoined onto the declaration line.

No new test is needed, because the existing suite is the check. It must compile and pass exactly as before. That includes `MatchesItsDescriptionInEveryByte`, which compares the whole record with `memcmp`, and `IsByteIdenticalOnEveryCall`. Comparing the files before and after while ignoring whitespace should show no token changes. After that, it is worth checking whether other sources in the project still use the old layout and should get the same pass.